Running setup with -b, and likewise -f, only shows a "not available" error and quits, so a self-extracting setup and its floppy set cannot be produced. Build mode should really build from BUILD.INF, and when it cannot start it should say why and end the program.

Right now BuildFromBuildInf and TransferToFloppies in the engine just call NotAvailable, show the message and terminate. ReadSelfExtractInfo and ReadFileList throw the same error. I'm moving the real work into its own files. Build mode reads the target directory from the first line of BUILD.INF next to the program, then writes setup.exe, setup.1, files.1 and the net archives. It also writes the net file list, and with SelfExtracting the joined setup.exe. The floppy mode gets its own tests with an emulated A: drive. While doing this I noticed that RunSequence sets SharedArchive().Offset without first pointing the shared archive at SetupOriginPath(). The files only take the offset from the shared component when it names this file, so it has to point there.

The existing engine test has to change too. It starts with "-b" and no BUILD.INF beside C:\B\setup.exe. It should now expect exactly one message, beginning "Need to have a BUILD.INF file", followed by termination. OnActivate must stay unset so no install is left waiting for the window. Floppy coverage lives in its own suite now, so this test only covers build mode.